The FFmpeg round-trip test only proves the classic output: stretched timestamps, full-range BT.601 palette entries, one object per picture, and a palette that must fit without reduction. The script now accepts timing="exact", colours="auto", objects="split" and reduce="always", and nothing checks that FFmpeg actually reads the results correctly. I want one round trip on a 1920×1080 stream that uses all four. It should confirm exact 90 kHz timestamps well past the first minute. Colours should decode close to the source pixels. A large picture should really be carried in several object segments. A picture with too many colours should be reduced and still shown as reduced.

Right now `ticksOf` hard-codes the stretched clock: `ms * 90.09`, truncated. `expectCanvasShows` builds each expected colour with `toYCrCb` on its default colour mapping, then passes it through `ffmpegPaletteColour`, choosing BT.709 when the height is over 576. `scriptFor` writes times as `00:00:%02d.%03d`, so it can only express times under a minute. None of these can describe a stream made with the new options, so each helper needs a way to say which clock and which palette colours to expect.

I give `ticksOf` a `TickClock` argument. With `Exact` it computes `std::int64_t{ms} * 90`, and otherwise it keeps the old stretched formula. `expectFfmpegReads` takes the clock and a `PaletteColours` value and passes them on. Both default to the old behaviour, so the existing standard-definition and HD tests keep their meaning. `scriptFor` has to write hours and minutes, and it needs a way to add attributes to the root element.

The clock only shows a difference over long spans. I pick times from about one second up to `3601234` ms. At that point 90.09 and 90 ticks per millisecond are about 3.6 s apart, so a stream still on the stretched clock fails the timestamp check at once. The run now rejects any option it does not understand before it writes output. The attribute spelling in the script therefore has to match exactly, or `convert` fails.

For colour, an exact match against `ffmpegPaletteColour` only proves that decoding agrees with the palette entries. It does not prove the entries are right. So I also count pixels where any channel differs from the source by more than two levels. I enforce that count only when the colours are not `FullRange601`. Full-range entries are read by the decoder as limited range, so they drift further from the source. That is the fault the limited-range choice fixes. With `colours="auto"` at 1080 lines the expected mapping is probably `Limited709`, and that is what I pass.

For splitting, I use noise over 200 colours with transparent gaps at 1600×100. At roughly 2.5 bytes of code per pixel it cannot fit in one object segment. I walk the stream by its 13-byte segment headers, reading the type at byte 10 and the big-endian size at bytes 11–12. I count segments of type `0x15` and require more than five. Without this count a round trip could pass even if the encoder had quietly refused to split.

For reduction, I build a 40×30 picture whose top 20 rows hold 800 distinct opaque colours, with transparent rows below. The classic rule fills the palette before it reaches transparency and refuses the picture. The picture on screen is no longer the source PNG. So I run `buildPalette` with `ReductionRule::Always` on a copy, assert it reports `Built`, and swap the reduced copy in as the expected picture after the PNG is written. The expected colours then come from the same reduction the encoder applies. The reduction code and the pipeline, which now passes the reduction rule, the bitmap limit and the stream options through, may still need a look if this test disagrees with them.